The connector gives monitoring nothing to watch. Its status listener only answers the version request. We want it to serve Prometheus-style metrics on GET /metrics. These should cover the batches and records delivered or dropped, how runs end and how long they take, the last successful upload and the bookmarks. Then operators can alert on a stalled or failing sync instead of reading logs.

Today the sync coordinator reports each batch only through its cycle report and the log. FlushBatch counts flushes, bumps per-list stats for successes and failures, and drops a failed batch. Nothing outlives the cycle in a form a scraper can read. The coordinator is built fresh on every run, so it cannot own long-lived counters. Those belong to the connector logic, which lives across runs and already owns the status listener. The coordinator should hold only a non-owning pointer that may be null, set through a setter the way SetRetryPause sets the pause. Existing callers and tests that never set it keep today's behaviour, and FMetrics defaults to nullptr.

In FlushBatch I take the counts before flushing, because the flush empties the accumulator. A failure counts as dropped. A success counts as delivered only when the run is live, so dry runs do not inflate delivery. The logic side declares the metrics before the listener, which reads them until it stops. Render is called on the listener's threads while the timer thread writes, so the metrics class probably needs its own locking. That is worth a look. Tests should pin down that a null pointer is harmless, that a dry run counts nothing as delivered, and that failed batches are counted with the right record totals.